The whole-program test only checks that the main window appears and that Escape closes it. A real user who opens Help > About from the keyboard and dismisses it with Enter could find the about box never shows, or that Escape no longer ends the program afterwards, and nothing would catch it. The test should drive that keyboard path against the real running program and prove the about box really appears on screen.

Right now the program test starts the real process and waits until the centre pixel changes. It then moves the pointer there with BackgroundInput, since the X server gives keys to the window under the pointer, presses Escape, and expects a clean exit with status 0. Menus and dialogs are never touched at this level. So a regression where the menu can't be reached by keyboard, where the about box is never drawn, or where focus is lost after a modal box closes would slip through. The end-to-end tests run inside the process and find windows directly, so they can't see this.

My plan is to stay with real keystrokes and screen reads, because the process is separate and I can't inspect its widgets. I'll join the pointer move first and grab a block of pixels around the centre. I include PixelProbe for that, using ReadScreen and DifferentPixels. Then I send F10, Left, Down and Enter to open Help > About, pausing between keys. While the box is up I compare the same block against the grab, then close it with Enter. Escape must still end the program. I expect the box to cover a good part of that 200×60 block, so I'll require more than 1000 differing pixels. That guards against stray redraws such as a blinking cell without relying on exact pixels. The 500 ms pauses give the menu and dialog time to draw, and the existing exit assertions stay in place.